The program opens on the output page, yet at start it builds every row of the mixer panel and a phase-settings dialog for each of the twelve output tiles, even though none of these is visible and nothing opens a phase dialog at start. That work slows start-up for pages the user may never open. They should instead be made the first time they are actually needed. A panel or dialog made late must show exactly what it would have shown if made at once: the same values, the same visibility and the same picture.

Today each COutRoute_Dlg creates its CPhaseSettingDlg in the constructor, and SetChannel pushes the channel into it every time. CMixInPutCom's RowAt only returns a row when controlsMade_ is set. The const row accessors (Edit, Spin, Slider and the rest) go through it, so the whole row set has to exist before anything can read it. CreateControls also does the window set-up: fixed size, opaque painting and focus policy.

For the tiles, I will have the tile's phase-dialog getter create the dialog on first call and set its channel then. SetChannel will skip the dialog while it does not exist, and OpenPhaseSettings will go through the getter. For the mixer, I will let RowAt build the controls on demand when they are still waiting. That way every accessor, and every caller that reaches a row, triggers the build. I prefer this to guarding each caller separately. It does mean the accessors lose const. The window set-up moves into its own step, so a panel whose rows are still waiting keeps its size and focus behaviour. The risky part is state the panel goes through before its rows exist: source changes, refreshes, default routing, restore questions on refused levels, and language changes after set-up. The rows must come out as if they had been there all along. The panel-level test covers that case by case.

This test should pin down the program-level behaviour. After Start and the full read, the hidden panel still reports its controls unbuilt, and none of the twelve tiles has made its phase dialog. Clicking button 2823 shows the panel and builds it. The test then compares that panel against one built at once with InitControls and ShowRowsForSource(SystemRows.inputRow[0]), checking the edit values, their hidden flags and the grabbed image. For tile 3, the test checks that the getter returns a dialog, returns the same one twice, and draws like a fresh dialog given channel 3.